The multi-process store tests still drive the store through the VornethDB facade. It finds the store through the data directory and discards every failure, so a child process whose change failed still exits as if it succeeded. The tests cannot tell a lost change from a failed one. They also never check what killed writers leave behind in the store folder.

I want these tests to work against the test's own store folder through the store operations that report their outcome. Each kind of child failure should come back to the parent as its own exit code. The kill test should also confirm that, after writers are killed, the next successful write leaves only the store and its lock file in the folder.

Today each test forks children through the file's own Spawn and ExitCode helpers. The children call VornethDB::SetDomainDenied, which returns nothing. A child loop that runs 25 changes always returns 0, even if every change failed. The parent then checks the merged list and can only report missing entries, not why they are missing. The lock-holding child returns bare numbers, 2, 3 and 4, that a reader has to decode by reading the lambda. Reading the store file in that child assumes ReadFile hands back text directly, and the atomic write is treated as a plain bool.

The store operations now live as free functions that take a store folder, those that change it returning a Status, with the facade reduced to forwarding to the data directory's folder and dropping the Status. The tests should call those functions directly with the fixture's folder. That ties them to the scratch directory the fixture owns instead of whatever the data directory resolves to. It also lets a child turn a failed change into a distinct exit code. I considered keeping the facade and checking results afterwards. The facade is exactly where the failure information is thrown away, so that would keep the blind spot. The test file therefore stops including the facade header.

I will name the child outcomes as constants: done, change failed, no lock, cannot signal, cannot write, cannot read. The parent's expectations then read as kChildDone rather than 0. ReadFile now returns a read outcome and fills a string, so the lock-holding child has to check for a successful read before parsing. That adds the "cannot read" code. WriteFileAtomically returns a Status, so the child tests .ok(). Spawn and ExitCode are still needed. I plan to move them into the shared test support header so other process tests can use them. That header needs a look to confirm the signatures match, including the timeout path returning -1 and the catch-all exit code.

In the kill test, the writer children are killed at random moments. Their per-change Status is meaningless there, so I deliberately discard it with a void cast rather than returning early. An early return would end the child before the kill lands and weaken the test. The seeding write of 2000 entries goes through the folder's Write, and its Status is checked with EXPECT_OK. The same applies to the setup write in the lock-waiting test and to the parent's own change there.

The new assertion is about leftovers. A writer killed mid-write can leave a temporary file beside the store. After the kills, the test makes one more change, checks that the domain reads back as blocked, and then expects the scratch folder to list exactly "vorneth.db" and "vorneth.db.lock". This pins down that a later successful write removes stale temporaries, and that the lock file is the only other permanent resident. If the store code does not yet clean up, this assertion will expose it, and the write path has to be checked for that.

The existing guarantees stay pinned. Concurrent children lose no change and duplicate none, so each origin is counted exactly once. A change waits for a lock held by another process, which shows up in the exact byte order of the stored document. Every surviving document parses with a non-shrinking list of string entries. The children now report failures precisely, so a regression shows which step broke rather than only a count mismatch.